Rename the C++ checker method quarnel::Profile::Check to Profile::Findings. The method returns the list of findings, so the new name fits what callers receive and reads beside Snapshot. The quarnel-ini check command, comments, tests and benchmark should follow the rename.

Today Profile::Check() returns a Lookup<std::vector<Finding>>: found and empty for a clean file, Missing::kFile without a file. That is a list of findings, not a yes/no verdict, so the verb reads oddly next to Snapshot(), which also names what it returns. I am renaming it to Findings() in the header and the definition and leaving its behaviour alone. Overloads or a deprecated alias are possible, but a plain rename keeps the API small. The C interface's CheckPrivateProfile and the internal CheckProfileImage keep their names. Only the comments that point at Profile::Check change in those places.

In this command file, RunCheck calls HostProfile(file, access).Findings(). I am assuming HostProfile returns a Profile and forwards the call. The missing-file path through NotFound is unchanged. The header comment for commands.h, the tests and the benchmark need the same rename. Existing tests already cover the missing-file, per-kind and wording cases, so they should pass unchanged once they call the new name.